The termination signal handler can change errno underneath whatever code it interrupts. Its write to the notification pipe may fail and set errno, and interrupted code that then checks errno sees a wrong value. The handler should leave errno exactly as it found it.

onSignal runs asynchronously for SIGTERM, SIGHUP and SIGINT. It casts the signal number to a byte and calls ::write on pipeFds[0]. The result is deliberately ignored, because a full pipe means a signal is already pending. When that write fails, for example with EAGAIN on a full non-blocking pipe, errno gets overwritten. The interrupted code may have been between a failing system call and its errno check, so it would then act on the handler's error and not its own. The usual fix is to save errno on entry and restore it just before returning. Both are plain loads and stores of errno, so the handler stays async-signal-safe. I need to include <cerrno> for this.

There is only one exit path, so a single restore at the end covers it. The restore runs whether the write succeeds, fails, or returns short. A test could set errno to a known value, raise one of these signals with the pipe full, and then check that errno still holds that value.